When a DVD title is opened and its subtitles are burned in, the subpicture colours are wrong, because the title's own palette never reaches the subtitle decoder. The reader should hand over the title's subpicture palette so that subtitles render in the disc's intended colours.

Today TTitleStream::Open fills TDvdReaderInfo with the deinterlace flag, the duration and the byte size, but it says nothing about colours. The subpicture palette lives in the program chain, and the stream layer has no way to learn it. The info struct is growing a Palette array of sixteen 0x00RRGGBB values and a HasPalette flag. The address stream turns these into the dvd_subtitle decoder's "palette" option text only when HasPalette is set.

In Open I fill them from layout->FirstChain through ChainPaletteRgb, which is declared in SubpicturePalette.h. I use the first chain because the layout probably starts there. If the layout has no first chain, or the helper reports failure, HasPalette must be 0 so that the decoder keeps its default palette instead of getting sixteen black entries. A test should check both cases: a chain with a palette gives the expected RGB values and HasPalette of 1, and a layout without one gives HasPalette of 0.